When a slip's terminal row can't be read, the slip and driver routes currently report "读取点菜机设置失败!" plus the database text. Hosts have always received "修改待结状态失败!" in that spot. Both cases should give that familiar prefix. The database's text after it should still tell a missing row from a failed read.

Today choose_slip_route and driver_route both pick between two prefixes depending on read.failed(). kNoTerminalRow, "修改待结状态失败!", covers a terminal without a row. kTerminalRowUnread, "读取点菜机设置失败!", covers a read that failed, and read.error is appended in both cases. The second prefix is a new text that hosts have never seen and probably match against. The distinction it adds is already carried by read.error, which is empty when there is no row and carries the database's reason when the read fails. So I can drop the branch and use one prefix in both places. I'll make it a single extern constant, kTerminalRowFailed, defined once in the .cpp, and replace both inline constants in the header.

Anything else that references either removed constant still needs a look. The tests should pin the whole string for the unreadable case: "修改待结状态失败!no such table: mesk_sys_plane" from both compose and the driver route. The driver route must still roll back. The no-row case should stay exactly "修改待结状态失败!".